In a steady solution, the critical-depth search runs once per section and again inside each network pass at a nearby discharge. Each run re-evaluates section geometry at the same trial elevations. This repeated work should be avoided, and the results must stay exactly the same.

Right now critical_depth1 calls trial() for every bracket and bisection elevation. steadyflow_network calls it for its river's sections on every pass, and steady_flow calls it as well. The first trials of a search start from the same bracket, and area, top width and thalweg depend only on the elevation, not on discharge. So a search at a nearby discharge walks the same elevations until its Froude test first diverges. I want a per-section cache of the last path, matched by step index and exact elevation. A replayed step copies only area, topw and zb, because those are the only values the search reads. A new step overwrites its slot and drops the later ones. The cache is only valid while the geometry stays the same, so the steady_flow driver resets it at the start of each solution. Capacity is 32, and any longer path is evaluated normally.

steadyflow_network needs an optional trials pointer that it passes through. The header declaration therefore gains a defaulted parameter and has to include normal_depth.hpp, where the type lives. Other callers that pass nothing keep the old behaviour. Tests should check that the results are bit-identical with and without the cache across repeated discharges, and that paths longer than 32 steps still work.